The task search (`find_available_tasks`) leaves too much to runners, and it is too fragile. Signal waits are never settled, even when an event is queued or the timeout has passed. Runs at joins are never offered. Pending cancel and pause requests are applied only at tasks and delays. Served workflows cannot be chosen. One undecodable row fails every search. A worker is offered its own failed retries before other work.

The search should move every unheld run forward and respect whoever holds a node. It should filter by served workflows and pass over bad rows, so one run cannot stall the rest.

Today the search settles due delays and applies pending requests, but only for runs that stand at a task or a delay. A signal wait stays at AtSignal even with an event queued for it or a timeout already past, and its events stay in the queue. A run at AtJoin is never offered, so nothing moves it on. The check for whether someone holds a run only looks for a claim on the task id, so a delay or wait that a runner has claimed under its node id can still be settled under it. Decoding happens inside the search loop, so a single bad document returns a Serialization error for the whole call, although anything settled before that row stays settled. There is no way to say which definition hashes a worker serves. Retries due now come before fresh work even for the worker that just failed them, so a worker tends to pick up its own failure again.

The fix is to treat every kind of parked node the same way. A run's node is its task, delay, signal wait or join. If a live claim exists on that node id, the run belongs to its holder: it is not offered, not settled, and does not count toward the limit. The search settles any other run under the node's own claim, taken inside the transaction that settles it. A runner that claims the node at the same moment then makes the search wait on the primary key. If the runner commits, the search finds the claim and leaves the run alone. If the runner rolls back, the search goes ahead. I prefer this to rechecking a claims snapshot taken before the loop, because that recheck would race. The shared claim statements probably belong in a header that both the claim code and the search can include. The held list has to be passed in a way that a comma or quote in a node id cannot split.

For a signal wait, the oldest event with the wait's name wins, even when the timeout has also passed. Its payload is recorded as the result under the wait's id, and only that event is consumed in the same save. With no matching event and a passed timeout, the result is empty bytes. The run then goes to its next task, which is offered at once with that result as input, or it completes with the result. Events under another signal name leave the wait alone. A cancel at a signal wait records the wait's id as the interrupted node and leaves its event queued.

A join is offered like a task: the join's id is the task, and the last output, else the initial input, is the input. A run whose join already has a recorded result is not offered, and neither is a fork.

Bad rows are passed over and written to nowhere. These are rows that do not decode, or whose document names another instance than its row; the load path refuses the latter with a Serialization error. A row is not settled from a foreign document. A served-hash filter goes into the SQL itself, so forty old runs of another workflow cannot use up a limit of one. An empty list means every workflow is served. In ordering, a retry whose last failure came from the calling worker sorts after the other work.

The tests should pin down the following. The order of results as seen by w1 and by w2. Each signal outcome, the events that remain, the history and task-row counts, and the absence of leftover claims. Requests applied at signals and joins but not on held delays. Held runs that never use up the limit, including one with an odd node id. The served filter. Bad rows that stay byte-for-byte untouched. A two-connection race where a runner either keeps its claim or gives it up.